The CLI's --report prints the source, the result's size and the download-time table, but it says nothing about how faithful the result is. Someone converting from the command line cannot tell how much quality they gave up, which the report should make plain. The report needs a similarity line (SSIM) after the size comparison and before the speed table, and the test for the report layout should pin it down.

Right now the text report has twelve non-empty lines. They are input path, input dimensions and size, output path, output dimensions with the percent of original, the "Speed Current New" header, and seven speed rows, from 9600 down to T1. ConvertOne builds the RunContext without asking for a score, so nothing is there to print. I'm making the run compute SSIM whenever the mode isn't plain text or a minimum similarity was requested. The result's similarity is copied into an optional on CliPictureReport, next to the search details that apply when a byte or similarity target chose the setting. The text formatter still needs a look: it should print " SSIM 0.…" right after the size line whenever similarity is set.

I could put the score at the end of the report or fold it into the size line. I'm giving it its own line just before the speed header, because it describes the result, just as the size line does, and the speed table then stays together as one block. For the test, the line count becomes 13. Line 4 must start with " SSIM 0." because the picture is lossy and can't be a perfect 1. The header moves to line 5, the 9600 row to line 6 and the T1 row to line 12. The formats test's JSON keys also gain download_times, so the JSON writer probably changes alongside.